One video handler object serves both MPEG-2 and H.264 input. It carries the state and limits of both codecs and takes the whole track table just to learn which codec the run uses. Each codec should get its own focused handler so the two paths can be kept and tested apart. Conversion results must not change.

Today the Engine builds a single VideoHandler from runTracks_, timing_, mux_ and idr_, and passes it by reference to ConversionPass. That means one class holds MPEG-2 things like kHoldSize and H.264 things like kMaxResyncUnits, and it probably branches on the track's codec inside. I want an Mpeg2VideoHandler built from timing_ and mux_, and an H264VideoHandler built from timing_, mux_ and idr_, both derived from VideoHandler. The Engine owns both and hands both to the pass. The pass keeps a VideoHandler pointer. It starts at the MPEG-2 handler and is reselected in run() from run_.videoCodec right after ConfigureRun. ResetRun and the stop, finish and outcome checks then go through that pointer.

The Engine's constructor order follows its member order. The header includes and members change to match. In tests, the rig builds both handlers and resets both, and VideoRig binds a VideoHandler reference to the handler for its codec. The existing expectations on held pictures and H.264 resync should pass unchanged. They now reference the constants through each concrete class.